When the program starts its own emulator for a demonstration, it decides whether the target is emulated only from the board name the interface answers with. An ISP programmer has no name to answer with, so a demonstration emulator reached through one is taken for real hardware. The target should count as emulated when it is connected on the port of an emulator the program started itself. A connection on any other port must still count as real.

Today Target::IsEmulatedTarget simply returns IsEmulatedBoardName(InterfaceName()). That works for boards that identify themselves, but an ISP programmer never reports a name. Its demonstration emulator therefore looks like real hardware, and whatever depends on IsEmulatedTarget, such as accepting demonstration images, treats it wrongly. The program itself knows which port it created, because main calls SetPortName(demo->PortPath()). I'll have main record that port on the Target. IsEmulatedTarget then returns true when a connection exists and its GetPortName() equals the recorded port, and otherwise falls back to the name check. I prefer matching the live connection's port over setting a plain "demo mode" flag. A flag would stay set after the user switches to a real port, and a demonstration image could then reach a real ESC.

The edge cases are an empty recorded port, no connection, and a different port. All three must fall through to the name check. The test should use a board that does not mark itself emulated and open it on one port. It should check false with nothing marked, false after marking another port, and true after marking the connection's own port.